The `ecg record` command drives the recording window its own way and does not behave like the component's Test. In particular, a cable found during the port search is not remembered. Recording should go through the component's Test, using the user's options file, so that a found cable's port ends up saved in <documents>/Tidemark/options.xml. The record test should check this.

Today `ecg record` searches for the cable itself with CDeviceComm::DetectCable, builds the window and converts rt-ecg.tmp on its own. Nothing in that path writes the port to the user's options. Once the command goes through the facade's Test, the search starts at the options' port and saves the found port back to Tidemark/options.xml, as the new help text says. I prefer routing through the facade over adding an options write to the command's own search code. That way the command and real hosts of the component cannot drift apart, and the print command is being moved onto the facade in the same way.

The existing simulated-cable test is the right place to pin this down. The simulator lives in a private port folder as COM1. After recording, I run `ecg options --file <folder>/Tidemark/options.xml` and check two things: it exits 0, and its output mentions COM1. This shows the component's Test found the cable and kept its port, not only that a record and a picture appeared. The demo path never searches for a cable, so I leave its test alone.